The HTTP server bounds how many connections it holds by the process's descriptor limit alone. When a service manager allows something like half a million descriptors, a local program can open enough connections to make the server take gigabytes, and the out-of-memory killer may then kill the user's browser. The bound should also respect a fixed memory budget, however high the descriptor limit is.

Today connectionLimitForDescriptors keeps a reserve of a quarter of the descriptors, clamped to between 32 and 256. It returns the rest, or half the descriptors when there are too few, and clamps only to at least 1. With 524288 descriptors that is more than half a million connections. Also, when getrlimit fails or reports RLIM_INFINITY, start passes 0 to setAcceptLimit, which probably means no bound at all. I'll give held connections a 256 MiB budget at 24 KiB per idle TLS connection, making public constants in the header so tests can check the derived cap of 10922. connectionLimitForDescriptors will clamp to that cap, and start will fall back to the cap instead of 0.

A cap based on memory is only honest if an idle connection really costs about 24 KiB. So I'll also turn on SSL_MODE_RELEASE_BUFFERS and make the TLS pending vectors give back their storage with a swap. The socket's read and write queues become lists instead of deques, and empty pre-buffers release their blocks when the socket waits for the descriptor. A table test should pin the boundary: 11177 descriptors gives 10921, 11178 gives exactly the cap, and both 20000 and 2^40 give 10922. The small cases (1 gives 1, 64 gives 32, 1024 gives 768) should stay as they are.